Where configuration, holiday and version files live depends on a portable flag fixed when the data-location code is compiled. If the build never defines that flag, the standard edition is assumed without any warning. Each caller should instead state explicitly which edition it is.

Right now the implementation file defines KRONVEL_PORTABLE_BUILD as 0 whenever it is missing and turns it into the global PortableBuild. The header exports that global and uses it as the default argument of LocateDataFolder. So the choice between the program folder with "qav" and the XDG configuration folder is made when this code is compiled. A build that forgets the define quietly gets the standard layout, and any call that leaves out the argument gets the edition compiled in. I want to remove the macro fallback and the exported constant, and make `portable` a required parameter. That is better than keeping the default and only fixing the build wiring, because the compiler will then point to every call that relies on a hidden edition choice.

Every caller of LocateDataFolder now has to pass the flag. The application's entry point probably still needs its own way to learn the edition, for example from the PortableBuild CMake option that the old comment mentions, so that wiring needs a look. I also need to check that nothing else refers to PortableBuild. Tests should call the function with both true and false and check each layout. The portable case should give the program folder and "qav". The standard case should give the XDG folder, with the fallback to the program folder when there is no configuration folder or its upper-cased path contains "ADOWNLOAD".